A matrix script's nRepeat, nCmdDelay and nSwitchDelay are meant to be judged against their bounds as the script wrote them. Today a value past what the global holds slips through quietly cut when it comes from another global, a function or an int64 variable. Such scripts should be refused, and the limits comment must describe the scope and the time this takes.

The numbers code now watches compiler messages. It notes the global named in a "Compiling " information message and records a warning raised while compiling nRepeat, nCmdDelay or nSwitchDelay. That catches only a constant the compiler itself narrows. Something like "int64 big = 0x100000005; int nRepeat = big;" raises no warning, so the cut value goes through as if it were within bounds. I will instead record where each initialiser of the script's own, unnamed namespace starts, from a line callback at call-stack depth 1. From there I read the expression after "=" and evaluate it anew as a wide number. Globals of other namespaces do not count, and the header comment has to say so.

Evaluating anew costs time and can disturb state. So the comment should state that the compile gets 2 more seconds for the evaluation and 2 more for running its initialisers again. Running them again is probably there to undo the side effects of that second evaluation. An initialiser with side effects, like "7 / left--", may give no number the second time. That has to refuse the compile with a reason, and the Compile comment should say "cannot be judged so".

Tests should pin down refusals for values that come through a variable, another global or a function. They should also check the exact writes, waits and switch delay for cases within bounds, and that a negative value from a variable still sends once.